When no output port is given in the plot options, Plot_Session::apply still overwrites the configured port with an empty value. That discards the port named in the printer's model file. Without an explicit output, the port from the model file should be kept, so printing still goes where the model file says.

Right now apply always copies the configuration's HT_Plotter_IO_Configuration, sets its port to options.output and stores it back. If options.output is empty, the port that came from the model file is replaced by an empty string, and the printer data have nowhere to go. The spool folder is already handled the sensible way: it is only set when options.spool_folder is non-empty. I'll give the port the same treatment and wrap the copy, set_port and set_io_configuration in a check for a non-empty options.output.

Another option is to make set_port ignore empty strings. That would change behaviour for every caller of the IO configuration, so I prefer the local guard. The edge case is a non-empty output, which must still override the model file's port exactly as it does now. A test should load a model file that names a port and run apply twice: once with empty output, checking the model file's port survives, and once with an explicit output, checking that it wins.